The test fixture database is built only from fantizi, wuge and sancai sources. Now that the database builder also needs the recommendation engine's sources, fixture-based tests would fail or lack data. Fixture databases should carry the engine's real source data so tests exercise it.

Today buildFixtureDb writes the test's own wuge.tsv and sancai.tsv rows into a sources directory and then calls buildDatabase on it. buildDatabase is about to read six more sources: pinyin.tsv, surname_readings.tsv, compound_surnames.txt, bad_sounds.tsv, and the curated name characters from given_name_chars.txt less given_name_exclusions.txt. A missing source throws SourceError, so every fixture build would break. The fixture data has no rows for any of these.

I could add fields to FixtureData and let tests write small pinyin and bad-sound tables. But no current test needs its own engine data, so I copy the real files from sourceDir()/resources with overwrite_existing, which keeps reruns into an existing directory working. The cost is that fixtures depend on the shipped resource files, which is probably fine. A test should check that a fixture database builds and that its pinyin, bad_sound and name_char tables are populated.